The end-to-end tests that drive the built program on a virtual display wait in hand-written loops that sleep the thread between screenshots and log checks. While they sleep, no Qt events are processed. The log wait after "&Fine" never reports when it runs out, so a timeout only shows up later as a confusing mismatch. Teardown repeats by hand what the process object does anyway. The start test also pins an exact TempoAttesa line it is not about. The waits should be simpler, keep the test's event loop alive, and fail where they time out.

Today waitForScreen builds a QDeadlineTimer of 20000 ms. It loops until that expires, takes a screenshot each pass, returns true once `seen` accepts a non-null image, and calls QThread::msleep(200) between tries. FineOpensTheWebSiteAndEnds has its own copy of the pattern: a 10000 ms deadline, polling startLog() with msleep(100). That loop simply falls through when time runs out, so the only failure is the EXPECT_EQ on the log, which reports an empty string instead of saying the launch never came. Neither loop lets the test's own event loop run while it waits.

QTest::qWaitFor already does exactly this. It polls a predicate up to a timeout, processes events between tries, and returns whether the predicate came true. I'll make waitForScreen return qWaitFor over a lambda with the same test: a non-null screenshot that `seen` accepts, within 20000 ms. For the log I'll wrap the same call in EXPECT_TRUE with 10000 ms, so a timeout is reported at the wait itself, and the existing EXPECT_EQ still checks the exact content. QDeadlineTimer's include goes and QTest's comes in. I considered keeping a small helper of my own around the deadline timer, but that only duplicates what QtTest provides and keeps the thread blind to events.

TearDown kills `program` if it is still running and waits up to 5000 ms. QProcess's destructor already kills a process that is still running and waits for it. The fixture member is destroyed when each test ends, so the override adds nothing. I'll drop it and leave a comment on the member saying so, so nobody thinks cleanup was forgotten. The one thing to confirm is that nothing in the fixture relies on the process being dead before the sandbox or display members are destroyed. The sandbox is declared before `program`, so `program` goes first, which looks right.

In RunShowsTheShowFirst… the RGB_B check already pins the program's own number form in PHOTO.INI. The exact "TempoAttesa=1" line asserts a particular value this end-to-end test is not about, and the startup-load unit tests deal with TempoAttesa. So I'll remove that expectation and keep the RGB_B one. The screen-wait assertions keep their messages, and their behaviour should be the same apart from the event processing.